The library's lock-failure paths are untested, and they need to be pinned down. When the cross-process file lock on the SPI device cannot be taken, a call must fail cleanly. It must release the in-process mutex, send nothing to the board, and report the right status and error text. A non-blocking call that finds the lock held by another process should simply report busy and leave the error text alone. A blocking call should keep retrying when it is interrupted. A failed unlock after a successful exchange should not hide that success, but its error text should be recorded.

Keep-alive style operations, pic24_keep_alive and pic24_try_keep_alive, take an in-process device mutex. They then take an fcntl write lock on the device node, which the simulator labels "/dev/spidev0.2 F_WRLCK". The blocking variant uses SETLKW and the non-blocking one uses SETLK. Unlocking goes through SETLK with F_UNLCK. I need to check that the error handling on each of these branches matches what callers rely on. The easy bug here is an early return on lock failure that leaves device_mutex held and deadlocks the next caller. Another is a failure that still reaches the transfer.

The expectations are as follows. A real failure such as EDEADLK or ENOLCK maps to PIC24_ERR_FILE_LOCK. Its text names the exact call and strerror, for example "fcntl(SETLKW, F_WRLCK) failed (No locks available)", and for the try variant SETLK instead. For the try variant, EAGAIN and EACCES both mean another process holds the lock. POSIX allows either value, so both have to map to PIC24_ERR_BUSY and leave the previous error text untouched. For the blocking variant, EINTR has to loop rather than fail. A failed unlock after a completed exchange keeps PIC24_OK but replaces the text, so the caller can still see the warning. If the implementation differs on any of these, I fix it alongside the tests.

Rather than write one test per errno, I use a single table-driven test over the lock-acquire failures with SCOPED_TRACE. After each case I prove the mutex was released by running pic24_try_keep_alive on a second std::thread and expecting PIC24_OK. Using the try variant matters, because a leaked mutex then shows up as BUSY instead of a hang. Running it from another thread matters too, because a recursive or same-thread check might not notice a leak. Between cases I clear the transcript so that sent() stays empty per case, and I preset "kept" so I can tell when text was or wasn't touched.

Two scenarios get their own tests. One injects EINTR three times and still expects PIC24_OK and exactly one frame, "07 BC 6D". The other injects EIO on unlock and checks the status, the text, and that a following try call succeeds. That confirms the mutex is released even when the unlock fails, and two frames are sent in total. The failure injection relies on the simulator's fail(call, target, errno, count) matching on the lock-type suffix, which I should confirm covers both F_WRLCK and F_UNLCK.